When an element or a work unit copies its attributes to another database together with its chapter, each class has its own hand-written copy of the chapter-copy step and its reference bookkeeping. The two copies should behave identically, and this duplication should go so they cannot drift apart.

Today Elemento::CopiarAtributos takes CapituloDirecto(), falls back to BuscarCapitulo(), and if it gets a chapter calls CopiarABase(baseDestino, true). It then calls Forget() on the original and on the copy, if there is one. UnidadDeObra::CopiarAtributos repeats this line for line with CapituloPropio(). Both chapter classes already go through ArbolCapitulos for shared behaviour, so the natural home is a static helper there: CopiarAscendientesA(capitulo, destino). It returns early on null and holds both the original and the copy in Retenido, so the release happens even if CopiarABase throws, which the manual Forget calls did not cover.

The lookup of the chapter, fallback included, stays in each caller, because the direct accessor differs per class; only the copy and its release move. The null cases to keep are no chapter at all and a CopiarABase that returns null. A test should check that copying with conCapitulo copies the chapter together with its ancestors into the target database. It should also check that the hold counts of the original and the copy end balanced, and that nothing happens when the element has no chapter.